The launcher's startup sequence juggles the tray icon's bytes by hand. Every early exit has to remember to release them, and the tray setup is a deeply nested block that is hard to read. Any new exit path, or an exception, would quietly leak the icon data. I want the icon data cleaned up automatically on every path, and the size check for compiled-in icons done in one place. Tray setup should become a readable unit. Behaviour must stay the same: a missing or malformed icon still fails startup, and a tray that cannot start is still only a printed warning, after which the window runs.

Right now `lookup_resource` just fetches a `GBytes*` from the resource bundle. `AppBuilder::run` then checks each icon's byte count against side × side × 4 inline. It looks up both the window icon and the tray icon before checking either, so the window-icon failure branch has to unref the tray icon. The tray-icon failure branch, the `open_window` failure branch and the normal path before `gtk_main` each carry their own `g_bytes_unref(tray_icon)` as well. That is four places that must stay in sync. Anything that throws between lookup and the final unref leaks the bytes.

The size rule is the same for both icons, so I'll move it into `lookup_resource` itself and give it the side. On a mismatch it releases what it found and returns null, which means callers only test for null. The tray icon then goes straight into a `std::unique_ptr` with `g_bytes_unref` as deleter, and every manual unref disappears. I also look up the tray icon only after the window icon has passed its check, so a window-icon failure never holds the tray bytes at all. The window icon keeps going into `running.window_icon` as a raw pointer. Who releases it is unchanged, and whether `Running` does that properly still needs a look.

The tray block is the other half. Today it is an if/else on the session bus, then a string that uses empty as "no folder". Next comes a ternary that builds an `std::unexpected` from a literal, then another ternary around `TrayIndicator::create`. All of it nests inside `if (tray_menu_)`. I'll pull this into a helper in the anonymous namespace that returns `std::expected<std::unique_ptr<TrayIndicator>, std::string>`. Each precondition then becomes an early `std::unexpected`, checked in the same order: session bus, icon folder, `create_folder`. The "no folder for its icon" literal becomes a named constant beside the other texts. The caller keeps one place that either stores the tray or prints the reason through `no_tray_text`. The `no_session_bus_text` case now goes through that same path, so its printed message stays the same as before.

I'd rather pass the icon folder as `std::optional<std::string>` than keep the empty-string sentinel. It is the runtime folder joined with `config.identifier` when there is one, otherwise `local_data` as is. One subtle difference comes with this. If `local_data` holds an empty string, the old code treated that as "no folder", but now `create_folder("")` would be attempted. It probably fails with its own message, but I should check how `local_data` is produced. The event handler lambda still captures the app handle and `tray_handler_` by value and skips the call when no handler is set.

Alongside this, exceptions must not escape through GTK or WebKit C callbacks. The tray indicator is getting a wrapper that catches and logs, and the page message handler is getting one that settles the pending reply with a failure. The example launcher also turns on console-to-stdout. None of that touches this function beyond relying on the tray still being built through `TrayIndicator::create`.

Tests should pin a few things. A missing or wrongly sized window icon yields the `missing(...)` message for `window_icon_resource`, and the same holds for the tray icon. Without a session bus, startup prints the tray warning with "no desktop session bus" and still reaches the main loop. With no runtime or local data folder, the warning carries the no-folder text. Under a leak checker, none of the failure paths should leave the tray icon bytes alive.